The window tests repeat themselves. The design client size (620×523) is defined as a helper function in the view commands test and also checked separately in the status bar test, which uses twips. Some tests open and index the same folder twice, and there are one-line wrappers around a single key press. Trim this duplication so each fact is checked in one place and the suite stays easy to read.

In the view commands test, designClient() is a function that only returns a fixed QSize of 620 by 523. It is called three times in fitScriptGivesTheExtraRoomToThePanes: once to compare against the central widget's size, and twice after maximising, to require more than 100 pixels of extra width and to work out the extra room. A function body adds nothing here. I'll replace it with a namespace-scope const QSize, kDesignClient, built from the same numbers, and point all three uses at it. The comparisons and arithmetic stay the same, so the test checks exactly what it checked before.

This test becomes the one place that checks the design client size. That lets the status bar test drop its own twips check of the same size, along with the twips include. I'm folding the status bar cases together, merging the field box lookup into the go-to-definition test so the folder is opened and indexed only once, and inlining the Ctrl+R wrapper. A build is enough to confirm the constant, and the view test should still pass unchanged.